The trailing comments in the WellLogRecord struct are misaligned. Every member's comment starts at one column except the one on SegmentBoundaries, whose longer declaration pushes its comment further right. This makes the field documentation harder to scan. The comments should all start at the same column, and the struct should otherwise be left exactly as it is.

WellLogRecord documents each member with a trailing comment. The comments on WellName through CumulativeResistance share one column. The declaration for FArray<std::int32_t> SegmentBoundaries is the longest, so its comment begins three characters further right. The result is a jagged block. A formatter that aligns trailing comments would probably complain about it or rewrite it.

I could shorten the SegmentBoundaries line, for example with a type alias, or move its comment onto its own line. Either choice would add or reshape code just to fix spacing. The simpler fix is to pad the other nine comments so they line up with the longest declaration, and leave the SegmentBoundaries line unchanged. Only whitespace changes. The member types, names, default initialisers and comment wording all stay identical, so layout and behaviour are unaffected. Nothing else should need to change. No test is needed beyond confirming that the file still compiles. A formatter check, if the project runs one, should then pass on this block.